The SMTP client can be held up without end by a server that trickles bytes slowly, and it collects a reply of any size. The whole exchange needs a hard time limit, and each reply needs a cap on its size. Sending a large message on a slow but honest link must still work.

Right now the SMTP client only sets the socket's per-wait Timeout. That bounds each single wait but not the exchange as a whole. ReadResult keeps appending lines to FullResult until it sees a line without a dash at position 3. So a server that answers just inside the timeout, or sends continuation lines without stopping, keeps us busy with no limit. The socket now has a Deadline and a MaxLineLength, so on the SMTP side I give the class a DeadlineMs default drawn from ExchangeLimits. I add a kMaxReplyBytes cap and a ReplyTooLongError code set to -5, so it does not clash with the socket's -3 and -4. Login arms the deadline before it connects.

A fixed deadline would cut off a large DATA upload. So MailData extends it by one second per kMinUploadBytesPerSecond of the message, but only when the deadline is not Forever. That gives slow, honest links time without giving a server that has stopped reading any extra time. ReadResult counts each line plus two bytes for CRLF. When the total goes over the cap, it sets the error, clears the partial result and closes the socket without sending QUIT.

Tests should cover several cases. A reply just over the cap fails with -5. A trickling server fails with the deadline error. An oversized line fails with the line error. A large message is given the extra upload time.